Day-number date conversions exist in two places: the dataset's own day-number helpers and the date routines in the text layer's Rnumcad. Table value conversion, table filtering and the dataset tests use the dataset copy. Everything should go through the Rnumcad routines instead, so there is one definition of how a date maps to a day number and the two cannot drift apart.

Today almacenadoDeValor turns a dbase::Date into a QDate and stores it with dayNumberOf(date, 0). valorDeAlmacenado reverses that for date-kind fields by taking splitDayNumber(...).date. The filter's fechaComoColumna and the dataset tests lean on the same helpers. Rnumcad already offers matching routines: ComponFecha for the building side, DescomponFecha with a .fecha member for the splitting side, and AFecha/AQDateTime for the QDateTime round trip. I could make one header forward to the other, but that keeps two names for one idea. Pointing the callers at Rnumcad is simpler.

The meaning must not change. Zero still means "no date" when a field is set with SetAsFloat(0). The 1899-12-30 epoch must hold, with a fraction of .5 meaning noon. The time-of-day argument stays 0 when storing a plain date. fechaComoColumna still calls parseDayNumber, so I need to check it is reachable through Rnumcad.h. I also need to check whether anything else includes DayNumber.h before that header can go. The tests should pin the epoch case, the 2024-02-29 13:45:30.250 round trip through AFecha, and a dbase::Date surviving store-and-read unchanged.